The sample workbook has no way to remember member aliases per field. The alias editing dialog and the workbook summary page both need somewhere to commit the aliases and read them back. Without this, an alias edit is lost and the summary cannot list aliases.

Today SampleWorkbook keeps fields, parameters and caches, but has nothing for aliases. The new alias area and EditAliasesDialog need a place to commit what the user enters. The summary page wants to list every aliased field with up to six of its member → alias pairs. So I'll give the workbook a map from FieldName to a per-field map of member name to alias. I'm using std::map rather than an unordered map so that AllAliases iterates in a stable order for the page text. Members without an alias are simply left out of a field's map, not stored as empty strings.

Aliases returns a reference, so a field with no entry needs a static empty map to return. SetAliases erases the field's entry when it is given an empty map, so AllAliases never lists a field with nothing to show. Tests should pin down three things. Setting aliases and then clearing them removes the field. A lookup by the full FieldName, as FindField gives it, finds them. An unknown field yields an empty map.